A looping sound loses time at every wrap. When a pull begins at or past the loop end, or finds the data used up, the source jumps back to the loop start but gives nothing in that pull, so the rest of the output buffer is silent. For a streamed sound it is worse: the samples at the loop start must first be decoded again after the seek, so more empty pulls can follow. Loops should play on seamlessly from the loop start, streamed or in memory. Music and ambient loops are exactly where an audible gap is unacceptable.

Today BufferedAudioSource::readFrames treats a wrap as its own event. It computes the loop end frame once per pull. If that is due, or the data is used up while looping, it calls setPosition(loopStart), sets state.currentFrame to the loop start frame, wakes the decoder when streaming, and returns -1. So the pull that wraps writes no frames. For a streamed source the setPosition drops the window, and the loop start's samples exist only once the decoder thread has caught up. That costs at least the rest of one buffer, and for streams probably several pulls.

I want the wrap to happen at the start of the pull and the copy to go on from the loop start in that same pull. Wrapping is limited to once per pull, and a pull that still finds nothing ends the buffer, so a loop region with no frames cannot spin. For streaming, the loop start's samples must already exist when the wrap comes. So a looping stream asks the decoder thread to keep a lead-in of the first half second from the loop start, decoded ahead in refill after the normal window. A wrap can then copy from it at once. Reading on blindly after setPosition would not help streams, because the window is empty right after the seek. That is why the lead-in is needed. The mixer tests and the header comments must follow the new contract.

The source test should use a slow ramp source whose samples count frames. It pulls eight frames per millisecond, about eight times the playback pace, with a 20-second deadline. I cover the whole sound (loop points both 0, starting at 3.0) and a 1.0 to 2.0 region starting at 1.5. Every break in the ramp must land exactly on the loop start frame, and no pull may return 0. The first wrap may come before the lead-in is ready. After it, no wrap may be preceded by an empty pull since the last frame played.